The data-driven test tables in this test file are verbose and easy to get wrong. Each `_data` function declares its columns one by one and then streams values into every row. The column types sit far from the values, and a row with a wrong count or type only fails when the test runs. I want each table written as one compact column declaration, followed by one row per line: a name plus its values. The rows, their names and their values must stay exactly the same. The tables should be easier to read and extend, and mistakes should be harder to make.

Four data functions in this file build their tables the stock Qt way: `percentages_data`, `capturedOutput_data`, `extractsRealPackages_data` and `failures_data`. Each calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("label")` followed by a chain of `<<` values. In `failures_data` a single row spills over three or four lines of `<<`. The reader has to line up each value with a column declared several lines earlier. A missing or extra `<<`, or a value of the wrong type, only shows up at run time.

What I want is a small helper pair used from inside the test class. The first declares all columns at once: the types go as template arguments and the names as a brace list, such as `Columns<QString, int>({"output", "percent"})`. The second, `Row(label, values...)`, adds a row with its values as ordinary function arguments. That puts the column types in one place, and each row reads like a call with a fixed arity. The helpers probably belong in a shared test utility, or in a base or mixin the test class can reach unqualified. I still need to look at where the other test files get their helpers, and put these next to them. I'd rather have a reusable helper than a local macro or lambda in this file, because other data-driven tests in the project probably have the same boilerplate.

The main thing to get right is type conversion. Many of these values are string literals: the `percentages` outputs, the file names, the `failures` reasons. Others are `TestEnv::Package(...)` results or a bare `QString()` for the "slow" row. The helper has to convert every argument to the declared column type before it reaches QTest, so a `const char*` is stored as a `QString` rather than a pointer. Otherwise QFETCH would see a type mismatch. The clean way is to have `Row` tied to the column types, or to cast each argument to the matching type when it appends. The int columns (-1, 45, 20, 99 and so on) must stay `int`.

Edge cases: the literals with backspaces, `\r`, `\r\n` and embedded newlines must pass through byte for byte. The `"cut inside the number"` row starts with `\b\b`. The `"corrupt archive"` reason has a trailing space before the newline. These are easy to mangle when rewriting by hand, so I'll compare every string against the current text. The null `QString()` in the "slow" row must stay null and not turn into an empty string, in case `extractsRealPackages` tells the two apart. The argument count must match the column count. Ideally the helper checks this at compile time, or at least asserts.

Nothing else here should change. The test bodies keep using QFETCH with the same column names: "output", "percent", "file", "updates", "last", "archive", "destination", "reason". Row labels such as "solid 7z", "both missing: archive first" and "no extractor" stay identical, so any filtering by data tag keeps working.

To verify, the whole test class should run with the same row names and the same pass results as before. A quick direct test of the helper is worth adding too. It should show that a string literal lands in a QString column, an int in an int column, and a mismatched argument count is rejected.